Our shared test helpers (the temp working directory, printer-table and byte-file writers, the recording message sink) live in a namespace with the same name as googletest's `testing`. Tests that want gMock matchers such as `ElementsAre` now have two `testing` namespaces in play, which makes code confusing to read and fragile to compile. The helpers should sit under a name of their own. Every caller should follow, including the program that renders the demo windows to PNG files, and none of them should change behaviour.

This program starts a `QApplication`, sets up a scratch directory, writes a printer table and a `LabelDesign.txt`, and drives `TfrmMain` and `TAboutBox` to grab screenshots. It reaches the helpers as `testing::TempWorkDir`, `testing::makePrinterTable`, `testing::writeBytes`, `testing::RecordingMessages` and `testing::readBytes`. I use the demo design through `readBytes(VELMORA_DEMO_DESIGN)`, and a second `TempWorkDir` for the about box's program folder. None of that logic needs to change. Only the qualifier does, because the helper namespace is being renamed.

The clash matters most in test files. Inside `namespace velmora`, an unqualified `testing::` can bind to our helpers and not to googletest's namespace, so gMock matchers would need `::testing::` every time. The new engine and label-block tests already write it that way. One option is to keep the name and ask everyone to remember the leading `::`, but that is an easy trap and reads badly. Renaming our namespace to something distinct removes the ambiguity for good. So every call site, this one included, has to move to the new name in the same change, or the build breaks.

The edits here are mechanical: swap the qualifier at each use and realign the continuation lines of the multi-line `LabelDesign.txt` literal so the string bytes stay the same. I should check the rest of the project for any remaining `testing::` helper uses, and for using-declarations that pull helpers in. The check is that everything compiles and this program still writes its screenshots from the same design text and window sizes as before.